The edit screen shows the whole play log, lets rows be deleted, and sets the user name. It offers no way to take in another folder's data, to put back a backup copy, or to export the log. Users managing their records have to go elsewhere for these. The edit screen should offer both, with the export limited to the months the log actually covers.

Today EditPanel's bottom row holds only the name box with its save button. When the screen opens, fill() sets the user name, disables row deletion, refreshes the text size box and sets up the log grid. The panel never keeps the first and last play dates. The shared helpers in main/transferbox.h and main/exportdialog.h probably already serve other screens, so I reuse them here and do not build new controls. makeTransferBox takes a callback for when data has been replaced. I turn that into a new dataReplaced signal, because the panel cannot reload everything itself and whoever owns it has to react. That connection still needs wiring. exportBox wants the span of months to offer, so I keep an m_span member and set it in fill() from logSpan(firstPlayDate, lastPlayDate).

The export box reads the span through a lambda. That way it gets the span from the most recent fill() rather than from construction time, when it would still be the default. One open point is how LogSpan behaves for an empty log. A test should check that after fill() the export offers exactly the log's first-to-last months. It should also check that a transfer emits dataReplaced.